Extracting a folder of many small files from an archive is slow. Each file's final name is given through a path under /proc, and that procfs lookup costs more than writing a small file. Each file in a virtual folder also reopens the working directory for itself. The folder's identity (device and inode) is asked of the system again every time something needs it. Extracting many small entries into one folder should be cheap per file. Behaviour must not change: existing names are never replaced, and a file that does not fit is still refused before it is written, with the free space at that moment.

Today LinkFdAt names an open unnamed file by building "/proc/self/fd/N" and calling linkat with AT_SYMLINK_FOLLOW. That is a procfs path walk for every file, and with many small files it dominates. linkat can link the descriptor directly with AT_EMPTY_PATH. So I try that first. Success returns true. EEXIST returns false, because we never replace anything. Kernels before 6.10, without the privilege, refuse with ENOENT. In that case I clear a process-wide atomic flag so that later links skip the attempt, and I fall through to the /proc path. Any other error also falls through, but leaves the flag set, so one odd failure does not disable the fast path for good. Relaxed ordering is enough: the flag is only a hint, and a racing thread at worst makes one extra failed attempt.

OutputFolder gets a cached identity. Identity() calls fstat only when nothing is cached and the descriptor is open, then keeps the result in a mutable optional. The cache has to follow the descriptor. The move constructor and move assignment carry it over and leave the source empty. Close resets it. Duplicate copies it only when F_DUPFD_CLOEXEC actually gave a descriptor, so a failed copy never reports an identity it cannot back. The consumer is probably the free-space bookkeeping, which remembers per folder what it already knows instead of asking statvfs for every entry. That code still needs a look to be sure it keys on this identity.

Elsewhere, ExtractVirtualDir opens the working directory once and passes it to a new ExtractVirtualFileInto. If that open fails, each file opens the directory itself and reports its own failure, so the per-file error messages stay as they are.

Tests should cover two things. First, after a run of small files into a small private tmpfs, a large file is still refused with the exact "not enough free space" message and current numbers. Second, extraction across read windows stays byte-exact in both orders. The link fallback is hard to force on a new kernel, so the /proc path should at least stay covered wherever the kernel refuses the direct link.